The stall message (" has taken nothing for N ms") is built as a string at the top of both CheckTimers and CheckClients, so it is rebuilt on every loop turn even though it is only needed when a side stalls. It should be built only when a stall is reported. Message text must stay the same.

Today CheckTimers and CheckClients each make a local std::string from " has taken nothing for " plus std::to_string(SEND_STALL_MS) plus " ms" before they test anything. CheckTimers probably runs on every pass of the event loop, and it calls CheckClients, so each turn pays for two string builds and the allocations behind them. Almost always no side has stalled and the text is thrown away. The two copies are also duplicated literals that could drift apart. The fix is a single static helper in CTapSession that returns the text and is called only inside the branch where StalledMs(nowMs) >= SEND_STALL_MS. A static const member would also avoid the repeat cost, but it would add initialisation-order concerns. A helper keeps the build lazy and keeps the text defined once.

The message has to stay exactly as it is. The session-level failure still ends with ": the tap ends" and the per-client one with ": connection ended", and each is still prefixed with the SIDE_NAMES entry. For a client, the !c.bDone guard stays first, so the text is built only for a client still live. The header needs the declaration, with a short comment that says why the text is built this late. A test should force a stall on each side, both for the session and for a TCP client, and check the exact text it gets. It should also check that nothing is reported before SEND_STALL_MS passes.